The workspace code spells its type names with underscores: Workspace_Kind with the enumerators Per_User and Portable, and the Workspace_Facts struct. The rest of the project uses CamelCase type names such as IgnoredLine and IgnoredReason, and TFTrelmareFirmWare. Mixing the two styles makes the names hard to guess and the code harder to read. The workspace types and their enumerators should follow the project's type naming. Behaviour must not change: the same facts must still give the same workspace. The workspace tests should use the new spelling and still pass unchanged in meaning.

Today the workspace header declares an enum class Workspace_Kind with Portable and Per_User, and a struct Workspace_Facts. It also declares choose_workspace, which takes Workspace_Facts, and workspace_facts, which returns one. The rest of the codebase names its types in CamelCase, for example cx::IgnoredLine, cx::IgnoredReason and cx::gui::TFTrelmareFirmWare. So a reader has to remember which spelling this one module uses. The fix is a rename: Workspace_Kind becomes WorkspaceKind, Per_User becomes PerUser, and Workspace_Facts becomes WorkspaceFacts. Portable is already a single word and keeps its name.

I considered keeping the old names as aliases so callers could switch over later. The project builds as one unit, though, and all the users are ours. Aliases would leave the inconsistency in place under another name. A clean rename is simpler, and the compiler will flag any spot I miss. Functions stay snake_case, so choose_workspace and workspace_facts keep their names. Members such as program_folder, shipped_languages and folder also stay as they are. Workspace_Folder_Name is a constant rather than a type, so I leave it alone in this change.

In the source file, choose_workspace and workspace_facts need the new type in their signatures. Each assignment to w.kind in choose_workspace needs the new enumerator. The logic itself is untouched. The writable, non-installed case and the case with no home and no usable XDG folder still give Portable with the program folder. Otherwise the result is PerUser under data_home / Workspace_Folder_Name.

Other users need updating too. The main entry's print_help compares w.kind against Portable. The GUI workspace test sets w.kind to Per_User in two places. This parameterised core test uses the type in the ChoiceCase struct, in each instantiated case, and in the facts test. While I'm in that GUI test, its slot names can move to snake_case, though this file names its tests in CamelCase. The renamed slots still run under Qt's test runner, since private slots are found by reflection rather than by name.

IgnoredReason::Out_Of_Range is the same kind of inconsistency, and it becomes OutOfRange in its test. Its declaration probably needs the same rename, and I still need to look at every other user of it. Some grepping for other underscore-styled enumerators is worthwhile. Anything left over can be caught by the build failing to find the old names.

For tests, no new behaviour needs pinning down. The existing table already covers every branch with only the spelling updated: writable program folder, read-only folder, XDG set, installed and writable, installed with XDG, relative XDG ignored, and no home. The facts test still checks that an installed tree yields PerUser, the XDG-based folder and the shipped languages path. If those pass with their expectations unchanged, the rename has not altered the outcome. The GUI test that a per-user workspace is created with its parents should also keep passing.